Asking the worker to rest right after resuming it sometimes never succeeds: BringToRest waits until its timeout even though the worker is parked. Opening a file from the tester does exactly this. A rest requested before the resumed worker wakes should still be reached and reported.

RestPoint sets FResting, notifies, and then waits on FCond with a predicate until shutdown or until the suspend or self-suspend condition clears. Resume marks the worker busy before the worker actually wakes, probably by clearing FResting. If a suspend follows at once, the worker wakes, sees the predicate still false, and waits again. It never sets FResting a second time, so BringToRest never sees it rest. I want to keep Resume marking the worker busy at once. Otherwise a BringToRest issued straight after a resume could be satisfied by the old resting state before the worker has moved.

So I'll replace the predicate wait with an explicit loop on the same condition. Each time round, if FResting is false, the worker sets it and notifies; it notifies only on that change, to avoid waking waiters for nothing. Spurious wakeups only send the worker round the loop again, shutdown still leaves it, and the cancel check after it is unchanged. A test should alternate Resume and BringToRest on a busy worker many times, with a timeout on every rest.